Appointments can't be brought in from a calendar file. Teachers want to import a calendar, including one the app exported itself. Importing the same file again should update the appointments it made earlier rather than duplicate them. The whole import should succeed or fail as one unit, never half-applied.

Today the header declares only single-appointment operations and listing: list_appointments and list_upcoming_appointments, plus add and update elsewhere on Database. Nothing takes a batch from a parsed calendar, and nothing remembers where an appointment came from. I'm adding a plain ImportedAppointment carrier: uid, start and end strings, title, notes, and optional own_id/own_created_at for files from our own export. import_appointments returns counts of added and updated, which the page can report to the teacher.

I do the matching in the database, inside one transaction, rather than on the page, so a refused row rolls back everything. A UID found in appointment_imports means an update, but only if that appointment still exists. Otherwise it comes back as new. For our own exports, own_id must be at or below the max id from before the import, and its created_at must match. That stops a stale id from hitting an unrelated or just-created row. Tests should cover re-import updating, import after deletion adding again, and the own-export match.